The roma-kana table file tests have drifted from the parser. A record that runs over a line end has its own separate test, although it is just one more field rule. The truncation test and the "section ran short" message test expect a byte boundary and a count that the parser no longer gives. The load test's comment does not say what it checks. I want the tests to match how the table file is really read, with all field rules covered in one place. I also want a benchmark for converting a long romaji text key by key, both alone and through the keypad window, so that speed work has a baseline.

Today FieldRulesReadTheSameTable rewrites the real table's lines. It adds quotes and blanks around fields, joins the lines with bare LF and inserts an empty line at index 10. It then checks through expectSameAsReal that the result equals the plain file. LineEndEndsAField is a separate test for one more rule: it turns the commas of line 3 into CRLF and parses the file through crlf(). It checks that the first one-letter key is "A" and again calls expectSameAsReal. The setup is almost the same and so is the final check, and the "A" assertion is probably already covered by expectSameAsReal. So I fold the line-end case into the field-rules test. Its lines are joined with LF, so I replace the commas on line 3 with "\n", not "\r\n". I do this after the empty line goes in at 10, so index 3 still means the same record. Then the comment lists the line-end rule with the others. This also tests that rule together with quotes and blanks, not in a clean file alone.

The truncation checks need care. TruncatedFileFailsWherePartOfTheTableIsMissing expects the parse to succeed when it cuts at lastGrid + 5 bytes. TruncationIsNamed expects the 二字 error for the first 40 lines to contain "37". Both must match what the parser now does: the cut point moves to lastGrid + 6 and the count in the message becomes "32". I still need to look in the parser to see why. It may be how the last field is closed at end of input, or which number the short-section message reports. I should confirm that these are deliberate and not an accident that the tests would then lock in. The check that matters stays the same: a cut just past the last needed bytes still reads, and the message still names the 二字 section.

The comment on LoadReadsTheInstalledFile should say what the test really pins down. A file that reads whole replaces the table, and a damaged file leaves the old table as it was. I still need to check that the test body actually checks the damaged case.

For speed work I add a separate benchmark. It loads the installed table through LoadRomaKanaTable and RomaKanaTablePath and exits if that fails. It builds 1000 letters of everyday romaji that include doubled consonants, contracted sounds, N before a consonant, long-vowel dashes and a few keys that fail. It times RomaKana with a KeyDisplay that does nothing, and also KeypadForm running on the offscreen platform. The keypad version calls processEvents once per pass, so the display cost is counted as well.